A stack request today combines its files exactly as they lie on disk. Frames of a light series need to be registered onto the reference's geometry, and for comets shifted by the object's motion, before they are combined. Otherwise the stars or the comet smear in the result.

StackRequest carries only the file list, the method, the kind and calibration inputs, so the stacker adds pixels at identical coordinates. For lights that have moved between exposures that is wrong. I want the caller to say, per file, how a reference pixel maps into that file. That is an AlignmentTransform plus an extra x/y offset for a comet's motion. I also want the interpolation chosen for resampling, defaulting to bicubic. An empty list keeps the current behaviour, so dark, flat and bias stacks are untouched.

On the stacking side, each file is probably resampled with resample_onto, both when the reference is first read and when later strips reload a file. A file that cannot be placed on reload is left out, like one that vanished. Identity placements with matching size should skip resampling. Tests should cover a shifted frame landing aligned with the reference, the empty-list behaviour, and the offset-only case.